A resource string that the system fails to load or convert, on Windows or macOS, has no simulated failure path, so there is no test that it comes back empty rather than half converted or stale. The fault injection should also cover resource text. Separately, whether a build has a clipboard should be known when compiling, and the macOS build should stop carrying empty clipboard stubs.

In this Windows platform file, plat_has_clipboard is a runtime function that always returns true. The macOS file carries a matching set of stub functions that fail or do nothing. I am moving that question into the header as a compile-time constant, kPlatHasClipboard. Its value depends on QM_MAC, so openClipboard can use if constexpr and the macOS build can leave the clipboard source out altogether. With that, the Windows definition goes away. The clipboard calls themselves stay here.

The other part is a new fault kind, kFaultResourceText. In plat_load_string, once the max < 1 guard has passed, a hit writes a zero into buf[0] and returns 0, so the caller gets an empty string and not whatever the buffer held before. On macOS the converter create, convert and flush calls get the same treatment, and convert and flush set *outLen to 0 first. The fault table needs a label for the new kind. A test should fill the buffer with '?' and trip the fault at each call count in turn. Every run that fires must give an empty text, and the first run that does not fire must match the clean load.